Every module that wants to capture what a host function prints, for example the output of `disp` passed to `feval` or `evalAsync`, has to write its own UTF-16 stream buffer subclass. At least two modules carry near-identical private copies. The C++ interface should provide one ready-made capturing buffer, `orb::cpp::TextBuffer`, that collects written text into a `std::u16string` so callers can pass it as an output or error stream. The error-conversion header should also stop keeping its own UTF-16 to UTF-8 helper.

Today the header defines `StreamBuffer` as `std::basic_streambuf<char16_t>` and leaves capture to callers. One module defines `Captured` in an anonymous namespace and another defines a local `TextBuffer`. Both override `overflow` to push a single character unless it is eof, and override `xsputn` to append a run. Separately, `fromErrorArray` converts the identifier and message with a private `narrow`, which needs a forward declaration because it is defined after its use. `narrow` calls `orb_engine_utf16_to_utf8`, copies the block (or empty) and destroys it, and ignores the error code.

I'll move the buffer into the public namespace next to `StreamBufferPtr`. It keeps the same two overrides and a public `text` member, so existing call sites only change the type name. A comment will show the `make_shared` plus `feval` pattern. I'm keeping it a plain public-member class rather than adding accessors, because both existing users read `->text` directly. For `narrow`, `text.hpp` already offers `toUTF8`. It is probably the same conversion that callers elsewhere use, so I'll include that header, drop the forward declaration and the helper, and call `toUTF8` on the `charText` results. Whether `toUTF8` reports conversion errors differently from `narrow`'s silent ignore still needs a look.

Both example modules then drop their anonymous-namespace classes and use `orb::cpp::TextBuffer`, for the report command in one and for printed and error streams in the feval, printed and eval actions of the other. A test should check that captured `disp` output matches what the old local buffers produced. It should cover single-character writes and bulk writes, and a separate errors buffer. Error identifiers and messages with non-ASCII text should still come through `fromErrorArray` intact.